When one folder is bind-mounted twice side by side inside a scanned folder, the tree scan walks it under only one of the two names. At the other name it reports it as changed, as if it had been exchanged or renamed during the walk, and the scan ends up not complete. That is wrong: both mounts are real, stable paths. Each mount should be walked in full, and the scan should still count as complete.

Today each Frame keeps a set named `walked` of (device, inode) pairs for the child folders already walked in it. Push records each child as it is descended into, and WalkedHere checks a newly met folder against that set so that a folder seen again under another name is handed to Changed and not walked twice. Two bind mounts of the same folder share device and inode, so the second one matches the first and is treated as a rename or exchange. The fix is to key the set on (device, inode, mount) instead. A rename or exchange never moves a folder off its mount, so the real case still matches. Two mounts of one folder carry different mount ids, so they no longer collide. I use a std::tuple and include <tuple>. Status and Frame both already carry `mount`, so the key comes straight from them on both sides, in WalkedHere and in Push.

Dropping the check entirely would be the wrong alternative, because then a folder renamed during the walk would be walked twice. The doc comment on the public scan entry point, which lists the remembered fields, needs the same wording change. A test should put two children with the same inode but different mount values under one folder. It should expect both to be walked down to their files, nothing handed to Changed, and the scan to end complete.